The settings-location messages write "folder" as full-width katakana (フォルダ), which probably clashes with how the word appears in the rest of the program's interface. These descriptions should use the half-width form (ﾌｫﾙﾀﾞ) so users see one consistent spelling wherever the term appears.

LocateSettings builds a human-readable description for each case it resolves. In the branch that also sets defaultDataFolder to places.currentDirectory, the text depends on besideExists: either the settings file beside the program was read and will be saved there on exit, or no file exists yet and one will be created in the program's folder on exit. In the later branch, where besideExists holds and readPath becomes beside, the message says the unwritable file beside the program was read as defaults and names the user path where saving will happen. All three strings spell "folder" in full-width katakana, while the surrounding words such as プログラム and 設定ファイル are ordinary full-width.

I am changing only that one word to half-width and leaving the rest of each sentence, the branching and the paths untouched. I will probably also need to check other files for the same word so the spelling lines up everywhere. Any test that checks these descriptions should match the exact strings for all three cases, including the concatenation around user.